The deadline arithmetic that stops at INT32_MAX is private to the status publisher, and the daemon's timing periods and debug thresholds are scattered as local literals. Other timers cannot share them. Every schedule should compute saturating deadlines the same way and draw on one set of named periods and debug levels.

StatusPublisher has a private After(base, seconds). It widens to 64 bits and stops at INT32_MAX. Its .cpp also carries its own anonymous-namespace periods: settings check 15 s, broadcast and status 5 s, first broadcast 5 s, first status 10 s, and a 250 ms pass. The settings recheck after CheckSettings is computed inline. I am moving Clock into core/base and giving it a static Clock::After, because a deadline is uptime plus seconds and every timer needs it. Keeping the helper as a member of the publisher would just invite copies elsewhere. The header loses its After declaration and includes core/base/Clock.h instead.

The periods move to a shared schedules header. The settings-check scheduling becomes ScheduleSettingsCheck, and it keeps the old lastCheck if the uptime read fails. The Outputs comment should name kDebugStatus rather than the bare 3. A test should pin down that After saturates at INT32_MAX, including a uint32_t seconds large enough to overflow, and that Due still treats 0 as unset.